Paths typed, picked or dropped onto the main window are silently thrown away when the window is busy scanning, removing or showing a modal. The user gets no sign of it and has to add them again later. When a batch hits the target limit, the rest of the batch is also cut off, and the user is not told how many paths were left out. Paths added during a busy moment should wait and be scanned once the window is idle again, with a notice saying so. The limit notice should say how many paths were kept out. Scans and removals also need to be stoppable.

Today `add_paths` returns at once unless the state is `state::Idle`, so anything dropped during a scan, a removal or a `Confirm` modal is lost. The header comment even says so ("Ignored unless Idle"). Inside the loop, once `app.targets.size() + accepted.size()` reaches `TARGET_LIMIT`, the code logs the CLI hint and breaks. Nothing records how many paths were refused, and the notice is never touched about it. The removal and scan jobs are also started with nothing the UI could later use to ask them to stop, and nothing the busy line could use to show progress or name the targets.

For busy moments, I will append the incoming paths to `app.waiting_paths` and set a non-error notice that counts them. The count is the raw waiting list, so the same path dropped twice counts twice. Deduplication happens later. A second entry point drains the list when the window is idle again. It does nothing while a modal such as `Confirm` is open, because that state is not Idle. When it runs, it scans the paths exactly as if they had just been added. One difference is deliberate: it does not clear the notice, because the notice of the run that just ended ("Removed: …") is what the user should still see. So I pull the shared work into `scan_new_paths` with a `clear_notice` flag. As before, the notice is only reset when something is actually accepted. The event loop probably needs to call the drain whenever it returns to Idle, and I still have to check where that happens.

For the limit, `take_in` keeps going past the limit with `continue` instead of `break`, and it counts `over_limit`. The CLI hint is logged only on the first overflow. Deduplication runs before the limit check. This means a path past the limit that repeats an earlier one, or an already listed target, is skipped as a duplicate and does not count as kept out. That is the number the user cares about. When `over_limit` is non-zero, the notice becomes the limit text with the count, marked as an error. It overrides any cleared or waiting notice, because it is the more urgent news.

Both job launches now build a `RunInFlight`. It holds a total for the busy line, the target names, and a `signals` handle that is shared with the job. For removal, the total is the sum of files, dirs and links from each target's stats. For scans, nothing is known yet, so I use the accepted count times `ScanLimits{}.entry_limit` as an upper bound. `request_stop` sets the stop flag only while a run exists and the state is busy. `stop_requested` reads it back. `ScanJob` and `RemovalJob` have to accept the signals and honour them between entries and objects. The scan result also needs to report what it left unscanned. Message processing has to clear `app.run`, and close handling can build on the stop: the first close waits for the run, and a second close stops it. Those parts live in other files.

One alternative would be to keep rejecting paths while busy and just show a notice. But drag-and-drop is easy to do mid-run, and losing the paths is the whole complaint. Another would be to start a second scan at once, but only one job should own the state at a time. Queueing is the simplest option that fits the state machine.

Tests should pin down the following. The waiting notice and its count appear, with `notice_is_error` false. Nothing is logged or sent while in `Removing` or `Confirm`. Draining while a modal is open does nothing. Draining when Idle logs a single "Scanning targets: 2…" for three waiting paths with one duplicate, keeps the prior notice, and empties the list. The limit test should mix duplicates into the overflow and check the counted notice. The scan run should carry the expected total and target names. The Russian strings need a check as well.